The double-byte code page test writes a project whose Module= entry names the module "M", while the .bas file declares a different VB_Name. That fixture is inconsistent. Once the project survey checks module files more closely, the test could fail for the wrong reason instead of testing code-page naming. Each project's declared names should agree.

ADoubleByteCodePageIsNamed builds a .bas whose Attribute VB_Name is the localized module string. The P.vbp line, though, says "Module=M; <module>.bas", so the project and the module disagree about the name. That did not matter while only code-page detection was checked. The survey is probably about to look at module files up front, perhaps checking a module's own name against its project entry. If so, this fixture could trip a different diagnostic and hide what the test is about. I'll write the Module= entry with the same localized name, encoded through host::FromUtf8 in the same code page as the .bas. The warning expectation for code page 932 stays as it is.

The same pressure shows in the streamed-modules test. It has to write the deliberately binary module only after SurveyProjects has run. That is probably because surveying would now reject that file before ModuleFinisher sees it. Other fixtures with mismatched names still need a look.